After an MP3 layout is built, a source that gets measured or resized by a new recipe takes its size without updating the folders above it. The layout's figures then stop matching a count, and the window has to recount the whole layout. Sizes set by the encode queue should keep the folder totals current, so no full recount is needed.

Today the encode queue calls setDataSize on a node directly in several places: in setRecipe, in setMeasure, and in the toEncoded and toSources switches. That sets the size beside the tree, so the folders above keep their old sums. The controller then sees countsCurrent() go false after a measure, and the window pays for a full TreeInfo recompute that grows with the layout. The queue cannot reach the tree on its own; only the layout knows it. So I let the owner inject how a node takes its size: a SizeSetter kept in setSize_ and called through a private setSize. With no setter, setSize falls back to setDataSize, so tests and other users of the queue behave as before.

The controller installs a setter that goes through SetTreeNodeDataSize. When that call fails, probably because the node is outside the tree, it falls back to setDataSize. The controller's setRecipe and sourceMeasured then record countsCurrent() before the edit and call addKeptCounts after it. A test should check that measuring in batches, on a worker or within the call, and then applying a new recipe each leave countsCurrent() true. It should also check that fullCountsMade() does not rise, and that the figures match a recompute.